The frame converter can only turn a whole decoded picture into an output frame, optionally scaled. We need to get just a rectangular part of a decoded picture at its native size, for example to zoom into or capture a detail, without copying the whole frame first. The part must look exactly like that area does on screen. In particular its colours must follow the full picture's encoding, not a guess based on the part's smaller size. Rectangles that are empty or reach outside the picture should give no frame rather than garbage.

Today `convert` takes a frame, a time and an optional target size, then builds a `ScalerKey`. For YUV sources the key uses the encoding from `colourEncodingOf`. When the frame declares no colour space, that helper picks BT.709 for pictures wider than 1024 or taller than 576, and BT.601 below that. Range is full when `color_range` is JPEG or the format is a JPEG one. If I cut out a region and pass it through the same path, the fallback would judge the small region by its own size. A 300×200 crop of an undeclared 1920×1080 picture would then be converted with BT.601 and come out with shifted colours. So the encoding has to be taken from the original frame and handed in separately.

I'll split the body of `convert` into an internal step that takes the frame, time, size and an explicit `ColourEncoding`. `convert` calls it with `colourEncodingOf(*frame)`, which leaves its behaviour as it is. The region path first checks the rectangle: x and y non-negative, width and height positive, and x+width and y+height within the frame. It then makes a reference to the frame with `av_frame_ref`, sets the four crop fields, and lets `av_frame_apply_cropping` with `AV_FRAME_CROP_UNALIGNED` move the data pointers. That avoids copying pixels and avoids working out plane offsets by hand for each pixel format, which I would have to do if I fed offset slices to swscale myself. For chroma-subsampled formats or odd offsets, the cropping may probably not land exactly where I asked. So I check that the resulting width and height equal the request and return null otherwise, rather than handing back a shifted or resized part. The part is converted at its own size, so the flags resolve to `SWS_POINT`. It gets time 0, since it is a still extract. The scaler key then carries the crop's dimensions, so switching between regions of different sizes rebuilds the scaler through `prepareScaler`. That is acceptable for occasional extracts.

I also want `isYuvFormat` and `colourEncodingOf` out of the anonymous namespace, so that other code and tests can ask for a picture's encoding and judge its format the same way. Their explanatory comments should move to the declarations in the header. The header also needs the new public region method and the private helper declared. I still need to check that no other translation unit already defines functions with those names.

Tests should pin down several cases. Pixels of a known pattern come out at the right offsets. An undeclared HD frame cropped to a small region is converted with the BT.709 matrix, not BT.601. A full-range or JPEG-format source stays full range in the part. Out-of-bounds, negative and zero-sized rectangles return null. A crop that cannot be met exactly on a subsampled format returns null instead of a different size.